When `least_sum_of_counts` takes four kinds at a time, it should give the same floor as one kind at a time even when a kind's count is very large, from 2^52 up. Such counts can reach exactness limits in the batched path, and the kind may or may not be listed. Two paths that claim to compute the same floor must agree bit for bit for any count, or callers get inconsistent bounds.

`detail::least_sum_of_counts` takes counts for 16 kinds, a `TermBrackets`, a `KindBits` set of listed kinds and a flag that picks the four-at-a-time path. Existing tests like `NeverAboveTheSumInAnyOrder` probably use modest counts, so nothing checks the batched path where a count is 2^52 or more. At that size the floating conversion used when four kinds are combined may no longer be exact, so the batched result could drift from the one-kind path. I need to check the batched code and, if it depends on exact conversion, make it fall back or split large counts so it matches the one-by-one path.

The test sets one bracket at 2^32, puts 1000 in kind 2, and puts a large count (2^52, and 2^60+3 to break power-of-two exactness) in kind 0, 1 or 7. Kind 0 is left unlisted and the others are listed. It then asserts the two paths agree bitwise and that the floor is positive, with messages naming the kind and count.